The source no longer matches the project's formatter. In the Kegel and Klemm validation routines, the lists of field name and value pairs that must be positive are packed several to a line. The two routines also wrap these lists in different ways. Other spots, like long arithmetic and printf calls, wrap differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Today checkKegel and checkKlemm each loop over a braced initializer list of std::pair<const char*, double> and call found.positive(field, value) for each pair. In checkKegel the list starts on the for line and carries several pairs per continuation line. In checkKlemm the list drops to its own line after the colon. These are not the layouts the formatter wants. My plan is to run the formatter and accept its output: put each pair on its own line, aligned under the first one, and let checkKlemm start the list on the same line as the for. I won't hand-tune alignment or add suppression comments, because then later formatting runs would fight with the code again.

The field order and contents have to stay the same. That is p0, DA, Sp, ReA, ReI, X, D, L, FV, my for Kegel and p0, d, l, ls, a, FV for Klemm. Otherwise the order of findings could change. The same reformat also touches the long polygon pressure expression in calcPolygon and the printf in the demo main, which is whitespace only there too. Nothing new needs testing. The existing checks should keep giving identical findings, and a formatter dry run should report nothing left to change.